Static file serving must not follow symbolic links inside the document base. Today that is enforced by resolving both the document base and the requested file to full real paths and comparing the results. This only happens once a regular file has been found, so a request for a directory reached through a linked directory is still answered with a redirect rather than "not found". The approach also depends on the platform's PATH_MAX. I want any path that passes through a linked directory below the document base to get "not found", directories included. Links above or in the document base should keep working.

Right now `_serve` builds `file.path` from `docBase` and the normalised relative path, and appends a welcome file when the path ends in '/'. It then calls `lstat`, which keeps the final component from being followed. Directories are redirected with a trailing slash straight away. Only after that, for regular files, does `_withinBase` call `File_getRealPath` on the base and on the file and compare the resolved file against the resolved base joined with the relative path it tracked. That is why a directory reached through a link gets the redirect before anything checks it. It also means a `std::string relative` has to be carried alongside `file.path`, two PATH_MAX buffers are needed, and `<climits>` has to be included.

I don't need to resolve anything. `lstat` has already settled the file itself, so all that is left is whether any directory between the document base and the file is a link. I'll copy the path into a buffer of `PATH_SIZE + 1`. Then, for each '/' after the base prefix up to and including the last one, I cut the string there, `lstat` that prefix and reject it if it is a link. If `lstat` fails I treat the prefix as a link too, so a race or a permission problem leads to "not found" and not to serving the file. The scan starts at `baseLength + 1`, so the base itself and anything above it are never examined. That matches the old behaviour, where the base was resolved on its own. The check goes right after the successful `lstat` and before the `S_ISDIR` redirect, so directories are covered. The final `S_ISREG` test stays as a plain type check, and `relative` and `<climits>` can go.

There is one edge I still need to check. The `+ 1` assumes `Str_join` puts exactly one separator between `docBase` and the relative path. If `docBase` ends with '/' or the relative part starts with one, the offset could skip or land on a separator, so I should look at how `Str_join` joins. A path with no separator after the base, a file directly in the base, simply runs no iterations.

Tests should show that a regular file several levels below the base is served. A file under a linked subdirectory should give "not found", and so should a request for the linked directory itself, where the old code redirected. A file that is itself a link should also give "not found". A document base that is itself a link, or sits under one, should still serve its files. Welcome-file lookups under a linked directory should be rejected as well.